The standby-pipeline cueing works for video, but sound is not handled properly when clips carry audio. Each pipeline should carry its own sound. After a swap, the audio of the pipeline now shown should play from the cued frame, and the pipeline that went behind should be paused so two sounds never overlap. Some outputs can only be opened by one stream at a time, such as an ALSA hardware device. For those, the second pipeline fails, and the show must carry on with a single pipeline that cues by seeking, without retrying the second.

Today the graph builds a standby pipeline so it can cue the next range ahead of time and then swap which pipeline is shown. The tests cover video only. With audio in the clip, each pipeline needs its own audio sink. The sink the user configures through the audio-sink option in GstGraphOptions is a factory, so it is probably called once per pipeline. That is the hook I can use to watch what each pipeline does. I still need to check how the graph currently wires audio into the standby pipeline and what it does with the hidden one's sound on a swap.

The need is twofold. First, after a swap the shown pipeline's sound must run from the cued position, and the other pipeline must stop making sound. Otherwise the old range keeps playing under the new one. Pausing the hidden pipeline's sink is what I would expect. If it stays PLAYING it would keep producing audio, so it should be driven to PAUSED along with its pipeline.

Second, a sink like alsasink on a hw device fails when a second stream opens it. That means standby cannot exist at all for that output. Rather than failing the whole service, the graph should notice the standby pipeline failed to preroll. It should drop it so that standbyPipeline() returns nullptr, and fall back to seeking the one shown pipeline for each cue. It should also remember that, so later setNextRange calls don't build another pipeline and hit the device again. I prefer this over probing devices in advance, because failure to open is the only reliable signal.

For the tests I want a factory that records every sink it hands out, holding a ref so I can query them after the pipelines own them. An RAII holder unrefs them at the end. With sync set on a fakesink, position queries reflect playback time. In the first case I open a 120-frame MJPEG AVI with audio, pause, and set the next range 50 to 110. I wait for nextRangeReady, expect exactly two sinks made, cue, and check that shownPipeline() is 1. Then I run for a short while and query the second sink's position. Frame 50 at 25 fps is 2 seconds, so the position should be at least 2000 ms and below 3500 ms. The second sink should be PLAYING and the first PAUSED. I read the state with a zero timeout so the check doesn't block.

For the single-open case I return a fakesink first and then an alsasink on a card name that doesn't exist. That reliably stands in for a busy device. I expect the standby pipeline to vanish within the wait. Cueing 37 to 50 should still show the right frame from pipeline 0, and a following cue to 60 to 70 should also work. The factory count must stay at 2, which proves no second attempt is made.

Edge cases to consider are where the failure surfaces: as a state-change failure or as an error message on the bus. Both paths need to end in the same fallback. I also need to make sure the failed pipeline's error doesn't tear down the shown one, and that the cue then goes through the seeking path instead of waiting forever for nextRangeReady.